The unit tests for the mission-folder lookup repeat checks that belong with the tolvane-verify runs. Names that try to leave the folder, such as "../Second Leg.mis", "inner/Third Leg.mis", "..", "." or "", are checked here, and so are lookups with no missions folder set. Keeping the same behaviour pinned in two places makes the unit tests harder to read and to maintain. Those cases should live in tolvane-verify. The unit test should keep only what a command line cannot pass.

MissionFolderEnvironmentLooksForTheExactNameInItsFolder checks several things at once. It needs the exact name, so the wrong case and a folder called "Old Missions" are not found. It rejects a name with an embedded NUL. It then sets up an "inner" folder and rejects relative, slashed, backslashed, dot and empty names from both environments. Last, it builds an environment with an empty folder and checks that neither "etc/hostname" nor a root-relative path is found. Every name in that last group can be typed as a tolvane-verify argument, so it belongs in an end-to-end run. The NUL-bearing std::string cannot be typed that way, so it stays here. The same split is being made in the settings-file tests: the empty-file, binary-file and heading-less cases move out, along with the size bound.

I will remove the inner-folder loop and the no-folder environment from this test. I will keep the exact-name, folder and NUL checks, and add a comment over the test saying where the removed cases now run. The behaviour must not lose coverage. Before relying on that comment, I still need to confirm that the tolvane-verify runs really include each removed name. That means the parent-relative name, both slash forms, "..", "." and the empty name, plus the case where no missions folder is configured.